The command line accepts a --date that is not a real birth date, or that falls outside the range the birth chart covers, without complaint, and naming then runs on bad input. Such dates should be refused up front with a clear message stating the valid range.

SetBirthBoxes copies the parsed birth into the naming controls: year, month, day, hour and minute text. It returns an empty QString on success and an error message on failure. Once the boxes are filled, nothing checks whether they make a valid birth that the chart code can use. I will call bazi::PrepareBirth on BirthInputOf(c) after the boxes are set. That way the check runs on exactly the input the naming run will later get, and the CLI does not need a parallel date check of its own that could drift. If it fails, I return "--date 不是有效的出生日期(1900-1-31 至 2100-12-31)". This needs the bazi/birth.h include.

I am taking that range from what I believe PrepareBirth accepts, so I should confirm its real bounds before writing it into the message. The generation/best_run.h include is probably there for BirthInputOf, and that needs checking too. Tests should pin down several cases. A day such as Feb 30 must be rejected. Dates just outside the range must be rejected. The endpoint dates 1900-1-31 and 2100-12-31 must be accepted. Ordinary dates must still return an empty string.